The memory benchmark takes its signed-in snapshot 6 s after a peer's message tone. At that point the media module and its player framework are still loaded, so the figure reflects a transient state rather than what the app settles to. The sound service now frees an idle message player some seconds after its sound. The benchmark should measure after that happens, so the signed-in figure shows memory once the player has gone.

At present the benchmark passes 6 to runIdle along with the peerSends callback. It then prints the second signed-in figure under a label saying the media module and its framework are loaded. The sound service's single-shot timer already deletes a message player that is not Playing. After deleting it, the service asks memory_release::soon() to hand heap pages back once the pipeline has been torn down on the media thread. The file header will describe the player as going 10 s after its sound, so a 6 s sample would land before the release and show the player still resident. I'm moving the delay to 15 s. That leaves margin past 10 s for the media-thread teardown and the deferred heap release.

I'm keeping the 80 MB limit and the top-N reporting unchanged. This snapshot should now be the steady state, so it should sit under the same target as the chat list. The label and the header comment must match the new meaning: the media module stays loaded and the player is let go. A run should show the post-message figure at or near the signed-in baseline. If it doesn't, either the timer or the release is probably not firing.